When the data folder can't be used, because a file stands where it should be or it is another user's private folder, the launcher still hands that path to the engine as its profile. On WebKitGTK this can break the launch. The wanted behaviour is that the launcher still starts in that case, with the address holding for the run only and the profile keeping nothing, instead of failing.

Today `run_launcher` creates the data folder, reads the saved server and passes the folder straight into `view_settings`, which puts it in `profile_folder`. On WebKitGTK, `make_context` always builds a website data manager rooted at that folder, with a SQLite cookie store, and the sandbox check does not consider it at all. `create_data_folder` can leave behind something that isn't a folder this user can list, such as a plain file or another user's 0700 folder. The engine then points its profile and, with the sandbox, its bind mounts at a path it can't use. That probably explains why launches fail there. The fix is to ask afterwards whether the folder is usable: it is a directory and a `directory_iterator` over it opens without error.

I carry that answer as a `keep_profile` flag in `ViewSettings`, defaulting to true. `run_launcher` computes it and passes it through `view_settings`, whose declaration changes too, and the call site follows. I prefer this to picking some fallback folder because it writes nowhere unexpected. On GTK a false flag selects an ephemeral data manager, and `sandbox_missing` is given no profile path to check. WebView2 needs a folder, so it keeps one regardless. A test should pin down three things: `data_folder_usable` is true for a fresh folder; it is false for a regular file in that place and for an unlistable folder; and `view_settings` passes the flag through to `keep_profile`.